Today every final, non-redirect HTTP head is handed to the caller as soon as the header block ends, even when its body is an acceptable size. This changes what callers see when a connection drops just after the head: they receive a response and then a failure, where before they got no answer at all. Early delivery at the head should happen only when the announced Content-Length is over the request's maximum response length for an operation that keeps its body in memory, so that it can be refused at once. Every other answer should again be delivered at its body's first byte or at the end.

When the empty line ends the header block, the code sets headComplete, works out whether the head is a redirect, and for any final head (no redirect, status at least 200) calls deliverResponse and then bodyError. The point of that was to refuse a body announced too long without waiting for its first byte. The condition is much broader than that purpose, though. Every final answer gets its response delivered at the head, so an answer whose connection drops right after the head now looks like a delivered response followed by an error, not like no answer. I want to narrow the condition to the one case that needs it.

I'm adding a check that runs only for a final head. It returns false at once for operations where keepsBodyInMemory is false, since a body that is not kept in memory has no length limit to break. Otherwise it compares the head's Content-Length with state_->request.maximumResponseLength, reading the limit under state_->mu as other code around the request probably does. deliverResponse already parses Content-Length with strtoll, so I'm moving that parse into a shared helper that returns -1 when the header is missing, not a number, or negative. deliverResponse then sets expectedContentLength from it. Its old result was a field that stayed unset when the parse failed, so I should check that -1 matches the default. A missing or unparsable length gives -1, which should never exceed the limit unless a negative limit is possible; that is worth a look. I build a temporary HTTPURLResponse from headerFields so the lookup uses the same header-name matching as deliverResponse.

Tests should cover four cases. A final head with a Content-Length over the limit, on an in-memory operation, is refused before any body arrives. A head under the limit whose connection then drops delivers no response. A head with no Content-Length is not delivered early. An over-limit length on an operation that does not keep its body in memory is not refused at the head.